Some rows in the shelf item mime-data test table are laid out differently from what the project's code formatter produces, so running the formatter over the tests keeps rewriting them. The test sources should be brought in line with the formatter's style. That way later edits show only real changes, not layout noise, and any formatting check passes without touching what the tests assert.

In itemsFromMimeData_data, the "file and string" and "mozilla url" rows line their streamed operands up under the first operand after QTest::newRow(...). That is a hand alignment the formatter probably does not keep. Neighbouring rows such as "files in order" and "web url and its string" already use the other form: break after newRow(...), then indent each << continuation on its own line. I'll reflow the two odd rows to match. "file and string" fits its string list and expected value on one continuation line. "mozilla url" needs its list and expected value on separate lines. I'll leave the rest of the table alone, including the short one-line rows like "only white space".

This is layout only. The row names, the format=value pairs and the expected strings, including the Korean title and the \n inside the moz-url value, must stay exactly as they are. The other test sources get the same formatter treatment, for example the one-line helpers and the displayNames rows in the shelf test. No new test is needed. Rerunning the data-driven test should show the same row names passing, and running the formatter again should leave the file unchanged.